The export command prints some of its error messages as fixed English text. One is the complaint that --out FILE is missing. Another is the note that the data directory has no database. The rest of its output already follows the chosen language, so these should be localized too, and they should match the same messages in the other CLI commands.

Right now runExport builds two messages in English. When --out is missing or empty, it fails with "--out FILE is required". When the data directory holds no regular database file, it puts together "no " + kDatabaseFileName + " in " + the data dir path. Everything else goes through GetText; the command already uses it for the TextLookup it hands to the exporter. The delete command has the same no-database check, word for word, and it is getting the same fix. So the cleanest approach is a shared keyed message, IDS_Cli_NoDatabase, that takes the file name and directory as parameters through a small cliText helper. The out-required text becomes a plain GetText key.

One catch is ordering. The --out check runs before openDataDir, so the missing-out message may be looked up before the configured language is loaded. It probably falls back to the default text, and that needs a look. The language files also need the new keys. A test should check that both failures still return kExitUsage and kExitFailure, and that the substituted text contains the file name and the directory path.